When the preset editor's load or save buttons open a file dialog, the host freezes until the user picks a file or closes the dialog. No audio, no other UI, nothing else runs in the meantime, because the editor waits synchronously for the dialog's answer. The dialog should instead run alongside the host, and the file should be read or written only once the user answers. One dialog at a time should be enough: clicks while one is open should do nothing. Closing the panel or removing the effect should end an open dialog without acting on it.

Today every file operation goes through chooseOneFile, which calls fileDialog_->choose(request) and blocks until that returns a list of paths. It alerts with the dialog's error when there is no path and an error is set, and returns true only when exactly one path came back. loadPreset, savePreset, loadBank and saveBank each call it and then act on the path right away: they remember the folder and name, then load or write the image. Because choose only returns when the user is done, the host's thread is held for the whole time the dialog is up. That is the freeze.

The dialog interface is changing to a start/finished/isOpen/cancel shape, and ExternalFileDialog is becoming able to start its helper program and report later. So the editor needs to remember what it asked for and finish the work when the answer arrives. I'll add a small FileOperation enum (kNone, kLoadPreset, kSavePreset, kLoadBank, kSaveBank), plus a member for the pending operation and one for the endian-reversed flag, since loads need it later. startFileDialog refuses when no dialog exists or one is already pending, calls start, and records the operation. It then polls once straight away, so a dialog that answers immediately, or fails to show and reports an error, is handled in the same call as before. The scripted test dialog behaves that way when holdOpen is false. I prefer this to a callback stored in the dialog. The editor owns the only state that matters, and a plain enum dispatched in pollFileDialog is easy to cancel and to test.

pollFileDialog takes the answer from finished and clears the pending operation before acting, so a load that triggers anything reentrant can't see a stale state. It keeps the old rules: alert only when nothing was chosen and an error is present, and ignore zero or several paths. Then it dispatches. The save branches do the remember-and-write inline. The load bodies move into finishLoadPreset and finishLoadBank so they can run from the poll. idle calls pollFileDialog, which is where later answers get picked up.

Edge cases. A second click while a dialog is open must ask nothing. The enum check in startFileDialog gives that, and the scripted dialog's start also refuses when open. cancelFileDialog calls cancel on the dialog only if something is pending, then resets to kNone. close() calls it, because the dialog belongs to the panel the user saw. The destructor calls it before storePathsAndFilenames. useFileDialog calls it before swapping dialogs, so an old dialog is never left running and a pending operation never ends up attached to a different dialog. After a cancel, a later idle must not write anything even if the dialog would have had an answer.

The header comments need updating to explain the non-blocking behaviour and the one-at-a-time rule. fileDialogOpen() exposes the pending state to tests. The scripted test dialog gains holdOpen and a cancelled counter.

Tests should pin down several things. With holdOpen set, loadPreset leaves fileDialogOpen true. An idle while it is held loads nothing. loadBank and savePreset in that window add no request, so the request count stays at one. Once released, the next idle applies the parameter and records the preset file name. A second test starts saveBank and closes the panel. That must count exactly one cancel and leave no dialog open. A later idle must create no file and leave the bank file name empty.